The picture-driven entry editor lets through input its picture cannot represent. With @n-9.2 it takes six integer digits, though the formatted value only has room for four. With @d6 it turns "1-2-2024" into 1 December 2024 and accepts "12/3" without a year. Scientific entry needs proof that it handles a negative mantissa and refuses a second exponent. Positional pictures need proof that typing can refill cleared trailing slots. And when leaving an entry stores nothing, the text should be selected again so the user can retype it. Typed text should always be something the picture can display and commit.

The typing table for the entry editor currently writes down some answers that are wrong. For @n-9.2 it expects "1234567" to keep six digits and commit "123456.00". But a nine-wide picture with a sign, two places and a point cannot display six integer digits, and probably not five once a grouping comma is counted. The editor's limit on integer digits has to agree with what the formatter can show. I expect that limit to be four here, so the row becomes "1234" with three characters refused and a commit of "1234.00". The test that keeps deletion from leaving an impossible number relies on a picture with four integer digits. Under the stricter count, @n-7.2 probably no longer gives four, so that test moves to @n-8.2. It still types "1234.56" and deletes from there.

Dates are worse. Today "1-2-2024" shows "12/2024" with two characters refused, and it commits as 1 December 2024. A wrong separator quietly changes which digits land in which field, and that outcome is worse than refusing. What I want is for @d6 to accept only its own separator. Once the day field is full and a foreign separator is refused, the digits that follow have no field to go into, so they are refused as well. The text then stays "12" with six characters refused, and the commit fails. On the same principle a date with a field left out, such as "12/3", must be rejected at commit rather than having the year filled in. The existing rows still need to pass: a single-digit day or month, an over-long year cut to four digits, extra separators refused, @d12 with no separators, and @d3 with month names. Those cover the edge cases, and I will keep them in the table so the stricter rules cannot break them.

Scientific entry currently appears in the table with an exact expected string, "1.500E+003". I would like the test to check the value and not one exponent spelling that the formatter happens to produce. So I am moving it into a test of its own. That test types "-1.5e3x", expects one character refused and the text "-1.5e3", and parses the committed value with strtod to compare it against -1500. It also confirms that a second "e" is refused. The test needs cstdlib. A separate test also lets me check the negative mantissa and the one-exponent rule, and the table has no column for either.

For positional pictures, the phone test backspaces two digits and stops there. I am adding a step that types "89" into the cleared trailing slots with nothing refused. The rest then becomes "(955) 123-4589", and the commit is "9551234589". This pins down that the cleared slots at the end can be filled again, and that editing from Home still overwrites the first digit.

Outside the editor, the scripted runtime's LeaveEntry beeps when CommitEntry stores nothing. It should also select the whole text again, so the user's next keystroke replaces the refused value, just as it does after Load. That needs a small public method on the editor that sets the selected-all flag. In the same runtime I am defining the Action struct inside the class rather than out of line. I am also reflowing several long lines. Neither of those changes behaviour.

While I am in the test file I will tidy the trailing comments in the table so they line up, and I will put braces around the single-statement if in the loop. The tests should pin down the corrected digit limit, the refused date with a foreign separator, the rejected partial date, the numeric result for scientific input, and the refill of a positional picture. Every other existing row should keep passing unchanged.